When a controller stalls for three seconds partway through a frame, the link drops the partial frame. But the rest of that frame still arrives afterwards and gets read as the start of a new frame. If those bytes happen to look like a TPKT header, the commands that follow are swallowed or misread. A stalled frame should be dropped cleanly, and every command sent after it should still be answered.

Right now `receive` arms the partial-frame timer whenever `state_` is not `idle`. That includes while the header is still being collected. `on_timeout` logs " TPKT packet timeout." and calls `reset()`, which goes back to `idle`. The stream itself loses nothing, so the remainder of the stalled frame comes next and is parsed from scratch. When it contains something like 03 00 05 18, it is taken as a header. The layer then consumes bytes of the following real frames as payload, and those commands are lost. Just resetting and hoping the skip-non-frame logic copes doesn't work, because the leftover bytes can look exactly like a valid header. Dropping the timeout altogether would let a payload buffer sit forever.

So on timeout I clear `frame_` and move to the `ignore` state, so the rest of the dropped frame is skipped when it arrives. I still need to check that `ignore` counts off exactly the frame's remaining bytes. A stalled header holds no buffered payload, so I only arm the timer in `body` and reset it otherwise. A frame whose header stalled is then simply read on when the rest comes. The existing piece-by-piece test has to change, since `timeout_pending` should hold only once the header is complete. The file's header comment should also change.

For tests, the layer test should try every cut from 1 to 6 of a stream where a payload stall yields only "44" and a header stall yields "03 00 05" then "44". The controller test should stall a ping inside its payload, send its rest followed by twenty pings, and expect every one of them to be answered in order.